Every list-based view (documents, checklists, budget, and the generic list/detail editor) repeats the same steps to edit a project list. Each one reads the list out of the store's project data, builds the changed copy, wraps it back under its key and writes it. Each also defines its own small helpers for single-field change objects. The copies drift apart in signature and are easy to get subtly wrong. Moving these edits into one shared place would let all the views read, append, change and remove records the same way, with less code to maintain.

Today the list/detail view reads its list with `m_store.state().projectData[m_member.listKey.toStdString()]`. It runs it through `withRecordAppended`, `withRecordChanged` or `withRecordRemoved`, and wraps the result with a file-local `listPart(key, list)` before calling `updateProjectData`. Single-field edits go through a local `fieldChange(QString, QString)`. `importPhotoInto` repeats the same read–modify–wrap–write sequence against a bare store pointer, because it runs after an `co_await` when the view may already be destroyed. The documents, checklists and budget views each carry their own near-identical `...Part` and `...Change` helpers. The budget view's `fieldChange` takes a `const char *` and a `core::Value`, while this file's takes two `QString`s.

I want one small value that names a store and a list key. It should offer reading the records, appending a new record with a fresh unique id, changing a record by id, and removing one. I also want a single shared `fieldChange` taking a `std::string` key. The other views are moving onto that same slice, so this file should use it too rather than keep a private variant. I will add a `records()` accessor that builds the slice from `m_store` and the member's `listKey`. `currentList()` stays, since other code in the view reads it, but it just returns `records().records()`. A long-lived member slice like the documents and checklists views now hold would also work, but building it on demand keeps the constructor unchanged and costs nothing.

`importPhotoInto` is the case that matters most. It must not capture the view. It already takes a `store::AppStore *` and the list key by value, and builds the slice from those directly after the await. The store is re-read at that point, so edits made while the file dialog was open are kept and only the photo field changes. The slice is constructed from `*store` and the moved key, with no reference to the view.

In `addRecord` the old code computed the id itself with `newUniqueRecordId`, set `m_selected`, then appended. With the shared append taking a factory that receives the chosen id, I set `m_selected` inside that factory before returning `m_member.newRecord(id)`. The selection therefore still matches the id actually used, and `refresh()` runs afterwards as before. In `deleteRecord` the selection is cleared before removal when it matches, as now. Removal of an unknown id should still write nothing, because the old code only wrote when `withRecordRemoved` returned a value; the shared `remove` probably keeps that rule, but I need to check it. The same goes for `change`: an unknown id must not trigger a store write.

Call sites that pass field keys change shape. The name editor uses a plain literal. The line edit, select and text area editors hold `QString` keys from `RecordField`, so they now call `key.toStdString()`. The values stay `QString` text, which the shared `fieldChange` needs to accept; I'll confirm its overloads. The header needs the `records()` declaration and whatever include provides the slice type.

Tests should pin down the observable behaviour rather than the plumbing. Adding a record should append exactly one record with a unique id and select it. Editing the name or any editor field should change only that field on the selected record. Editing or deleting a missing id should leave project data untouched. Deleting the selected record should clear the selection. A photo import that finishes after the view is destroyed should still set `photoDataUrl` on the right record without touching other fields.